A window's CSV export labels its rows with times that are one sample period behind what the scope's Time readout shows. Position 0 exports as time 0, but the readout calls that same position 0.0002 s. As a result, a row picked by time in the file doesn't line up with the point seen on screen. The exported times for a display window should match the Time readout, with position x at (x + 1) × 0.0002 s. A recording's times should stay counted from its start.

Today the window export writes each line's time as position × 0.0002 s, and the header comment on CsvExport documents it that way ("position 0 reads 0"). The scope's Time readout numbers a window's position x as x + 1 and a recording's set x from 0. So the file and the screen disagree by exactly one period for windows. The Time input to math traces has the same bug, since MathTraces::Update fills it with x / rate. I want one notion of time shared by the readout, the graticule, math and the exports.

I'd rather not special-case the CSV writer. My plan is to give DataExport a TimeOffset, 1 for a window and 0 for a recording, so the time of set s becomes (s + TimeOffset) / SampleRateHz. WriteCsvSets and the other writers can then share the convention. The graticule's start can come from the Timeline (Times().Seconds(0)) instead of a repeated recording_ ternary. The math Time column uses x + 1. Whoever builds the export plan for a window has to set the offset to 1, and that still needs a look. StartedUtc should describe set First, which probably means sub-second precision.

The test cases pin this down byte for byte. Positions 4999..5001 read 1, 1.0002, 1.0004. The last two positions of the window read 19.9998 and 20. The oldest position reads 0.0002. The raw and reference variants shift identically, which confirms the offset doesn't depend on Raw or on extra columns. The time formatting has to keep trimming trailing zeros, so 20 and 1 print without a decimal point, and "0.0002" must not collapse to ".0002". The oldest-position case's name should say it follows the readout.